Loading an ASE mesh whose vertex, face or texture-coordinate counts pass the file-size checks can still ask for more memory than the machine has. Today that allocation failure is not handled, so the load does not end cleanly. The loader should instead fail with a clear message that memory ran out. It should also report this separately from a count that is out of range.

In loadFromASE I check nVertices and nFaces against countLimit and then call realloc in the same condition. Any failure there, including a realloc failure, gets the message "the vertex or face count is negative or more than the file can hold". Inside realloc, the vector assign calls can throw on allocation failure rather than return false, so that path probably never reports cleanly at all. readTexCoords has the same problem: it builds tverts of count*3 floats directly from a count that only has to be within countLimit. A count the file can hold may still be more than memory can hold, because countLimit bounds the count against file size, not against available RAM.

My plan is to route these allocations through the fileAlloc::assign helper, which is also being used in realloc and openFile, so that a failed allocation comes back as false. In loadFromASE I split the check in two. The range check keeps its existing message, and a realloc failure gets its own "not enough memory" message. Since realloc calls dispose when an allocation fails, the mesh is left empty and not half-sized. readTexCoords simply returns false when tverts cannot be sized. A test should feed counts that are in range but too large to allocate. It should expect the memory message and no crash, and check that an out-of-range count still gives the range message.